When a stop signal arrives during a first connection attempt that fails, the run should still end right there. The stop line belongs only in the run log. It must not reach standard error as part of a failed call's diagnostic, where it reads like a database error.

StopSignalEndsTheRunWhereverItComes covers stop signals at several points, including a reconnection pause at the start. It does not cover a signal that lands inside the very first connect when that connect fails. In that path the stop probably ends up recorded as the failed call's diagnostic, and an error-reporting path then prints it to stderr. The connect code is already moving toward clearing LastDiag once a call's failure has been reported, so that a later failure line is not about an earlier call. I should still check where the stop text can get into LastDiag during a failed connect.

I'll add a case with SIGTERM, the events "connect 1 1 08001 12541\nhook connect 1", and a wait of 0. The run log should not show "Versuch Nr. 1 zur Wiederherstellung der Datenbankverbindung!". Because the wait is 0, no pause should be recorded. For every case, I'll also assert that result.errors does not contain the stop line for the signal (kStoppedBy, with SIGINT choosing the second entry). The failure message prints result.errors so a regression is easy to read.